The floating strip carries more machinery than it needs. Each show wraps the strip in an extra root view and takes a display-mode store. A general modal manager has to close "all" modals, and the controller emits a "shown" signal. Yet the only thing the strip ever opens is the role picker from its library button.

I want the strip to depend only on the role library. The panel's content should be the strip view itself, and the strip should open and close just that picker. Showing the strip must still never take focus from whatever the user is working in.

Right now `showStrip(library, store)` hands the library to `m_modalManager` and builds a `FloatingStripRootView` around the strip. It then digs the `FloatingStripView` out through `stripView()` to wire `shapeChanged` and the shape provider. The panel is brought forward with `orderFront()`, and on first creation the controller also emits `stripShown`. `hideStrip()` calls `m_modalManager.closeAll()`. The controller exposes `rootView()` only so tests and callers can reach through that wrapper. The display-mode store and the modal manager's broad surface exist for content the strip no longer needs. The only modal the strip opens is the role picker.

I'll give the controller a dedicated picker controller in place of the modal manager. Its `setLibrary` is called on every show, and `hideStrip` calls its `close()`. I'll build a bare `FloatingStripView(library, &m_pickerController)` and set it directly as the panel content, for both the reuse path and the first-build path.

Keeping the root view and just dropping the store would still leave callers going through `rootView()->stripView()`. It is simpler to drop the wrapper and the `rootView()` accessor and let anyone who needs the view cast `panel()->content()`. The `stripShown` signal goes too. I'll switch both show paths to `showWithoutActivating()`, because the header promises later shows bring the panel forward without taking focus. Whether `orderFront` also activated is worth confirming in FloatingPanel.

Other code has to follow. The header needs the new member, `pickerController()`, the one-argument `showStrip`, and no forward declarations for the store and root view. `FloatingStripView` has to take and hold the picker controller. The library button's click handler has to ask that controller for the library and present the picker. Any caller passing a store or listening for `stripShown` probably needs a look.

The tests should pin down several things. The first show builds and places the panel in the corner at width 560 and a height under 200. A second show keeps the same panel and the dragged position but rebuilds the content, and the new strip is not hovering. Clicking `libraryButton` opens a visible picker panel. `hideStrip` removes the strip and closes that picker, and hiding twice is harmless.